ScriptSlot's playback and volume forwarders (Pause, Resume, SetSpeed, Seek, the three volume setters and SetMute) are generated by a file-local macro that expands to bare statements containing a return. The methods are hard to read, step through or set breakpoints in, and the "only when loaded" rule is hidden in the expansion. I'd like them written as ordinary, type-checked C++ with the rule stated once. The behaviour must not change: each returns 1 after forwarding to the layer when the slot is loaded, and returns 0 without touching the layer otherwise. A leftover friend declaration for ScriptSlot should also be dropped if it is no longer needed.

Today each forwarder is a one-line body built by ML_FORWARD. It expands to a guard on m_loaded that returns 0, then a call on m_layer, then a return of 1. The macro pastes in any call text, so nothing checks it as a callable. The early return sits inside the expansion, and a debugger shows a single line for the whole method. It is defined and undefined inside the file, which keeps it contained but still not readable.

I plan to add a small private member template in the class header that takes the operation as a callable. It applies the m_loaded guard, calls the operation with m_layer.Get(), and returns 1. Each forwarder then passes a lambda that captures its arguments by value and makes the matching IScriptLayer call. I prefer this over writing out the if/return pair in each of the eight methods, which would copy the guard eight times. I also prefer it over keeping the macro with better formatting, because a template keeps type checking and gives each method a real body. The lambdas capture only scalars, so capture by value is cheap, and the template should inline to the same code as before. The guard stays on m_loaded, not on m_layer being non-null, to match the current behaviour. The getters above still test m_layer directly, and I leave them as they are.

Separately, a class with its own SaveHost and LogHost helpers still declares ScriptSlot a friend. I intend to remove that declaration. I still need to check that ScriptSlot no longer reaches any of that class's private members, or the build will tell me. Tests should pin the contract. An unloaded slot returns 0 from each forwarder and makes no call on the layer. A loaded slot returns 1 and passes arguments through unchanged, including both t and flag for Seek.